The Today panel hard-codes seven games in several places: the lamp colours, the lamp widgets, the totals-grid height, the evaluation cap and the lamp names. If a game is added or removed, the panel silently falls out of step with the game records. The panel should follow the actual number of games instead, and a missing lamp colour should be caught at build time.

Right now TodayPanel uses the literal 7 everywhere. The lampColours() return type and m_leds are sized 7. The constructor builds seven Shape lamps and sizes the totals grid for seven rows. showEvaluation clamps kinds to 7, and nameLamps loops seven times. The count of games really belongs to the records side, and records::kItemCount in records/GameItems.h already states it. So I'll include that header and size the arrays and loops with it.

For the colour table I'll let the static array deduce its size from its initialisers rather than declare it as kItemCount. That way the static_assert comparing its tuple_size to kItemCount actually bites. If the array were declared with kItemCount, a short list would be padded with default-constructed, invalid QColors, and a new game would quietly get a lamp with no real colour. The return type still promises kItemCount, so the two must match. The totals-grid height keeps its 196 minimum through std::max. A test should check that the panel creates one lamp per game, and that showEvaluation with more kinds than games lights every lamp without going out of bounds.